Text that goes into our saved XML can carry characters XML 1.0 cannot hold, such as NUL, vertical tab, lone surrogates, U+FFFE and U+FFFF. The written file may then fail to load. We need a way to tell whether text is valid XML and to strip the characters it cannot hold.

Right now the XML helpers, Add_Child and the atomic save, write whatever string they are given. Any invalid character goes straight into the document, and a later parse probably fails on it. I'll add two public helpers next to Write_Error. Is_Xml_Text answers yes or no, and Xml_Text_Only returns the text with the bad characters dropped. Both work from one Is_Xml_Char predicate that follows the XML 1.0 Char production. They walk the text by code point, not by UTF-16 unit, so a valid surrogate pair counts as one code point above 0x10000 and is kept, while a lone high or low surrogate is checked as itself and rejected. Sharing one iterator keeps the two functions from disagreeing.

Which callers should use these still needs a look. The tests should check tab, LF and CR surviving, NUL and \v dropped, U+FFFE and U+FFFF dropped, a paired emoji kept, and lone surrogates removed. They should also confirm that Is_Xml_Text is true exactly when stripping leaves the text unchanged.